When Boot HDD is chosen and no hard disk image is mounted, the machine falls back to A:. If A: then fails to start, the error reads as though the user had asked to boot from the floppy. The message should say that C: held no image, so A: was tried, and then give the reason A: failed. That way the user can see why their hard disk boot did not happen.

Today ChooseBootDisk takes A: when it is asked for and mounted, else the first hard disk, else A:. On that last branch a request with fromFloppy false silently becomes a floppy boot. CanBoot and BootInternal then call ReadBootSector, and any failure text passes straight to the caller. Someone who pressed Boot HDD gets a floppy-specific complaint with no hint that a fallback happened. Only ChooseBootDisk knows which branch it took, so I will let it hand back a prefix through a new fallbackNote out-parameter. It sets the prefix only when it is not fromFloppy and A: stands in. The callers put that prefix in front of the ReadBootSector error.

I prefer this to rewording the error inside ReadBootSector, which should not need to know why it was called. It also beats adding a fallback flag that every caller would have to turn into words. The "Mount a floppy or HDD image first." message stays as it is, since nothing was tried. Both CanBoot and BootInternal need the prefix, so the pre-check and the real boot report the same thing. Tests should check three cases. Boot HDD with only an unreadable A: gets the prefix. Boot Floppy with the same A: does not. A normal fallback that succeeds returns no error.